When a table is saved under the name already in the name box, the page's buttons are left wrong. For example, "Open Table" stays disabled after an overwrite, because the name box's change rule only runs when the text actually changes. Every programmatic name-box update, including resets to "Untitle", should apply the page's name rules.

Right now the pages set the name box directly with setEditText. That happens in PresetPage::SetUp and Command2_Click case 6, in the internal and external pages' SetUp and clear paths, in ExternalPage::NewTable, and in ProgramPage's SaveTable, DeleteTable and ClearTable. The pages rely on Qt's text-change signal to run Combo1_Change or Combo2_Change. Qt only emits that signal when the text differs. So saving under the same name, or setting "Untitle" when it is already there, leaves the button states stale. That is why Open stays off after an overwrite.

I'd rather not touch each caller with a forced emit. Instead I'll give ProgramPage a single SetName that sets the text and then calls a virtual NameChanged hook. The hook does nothing by default, since the internal page has no rule. The external page maps it to Combo1_Change(0) and the preset page to Combo2_Change(). All the direct setEditText calls on the name box then route through SetName. One thing still needs a look: whether the rule also runs twice when the text really changes, once from the signal and once from the hook. That is probably harmless because the rule only sets button states. A test should answer Yes to the overwrite prompt, then check that Open (Command1_2, Command2_3) is enabled again.